Many dialogs build their bottom button rows by hand. The pattern is the same each time: an optional group of buttons on the left, a stretch, then Save/Cancel or Close on the right. The rights profile dialog and the rights profile list dialog each repeat this. The copies can drift apart and are tedious to change. These dialogs should build their button rows in one shared, consistent way, and their visible layout should not change.

In RightsProfileDialog I create a QHBoxLayout by hand, add a stretch, then m_save and m_cancel. RightsProfileListDialog does the same thing another way. It sets the spacing to 4, then adds m_add, m_delete and m_edit, then a stretch, then m_close. The holiday dialogs already keep file-local helpers for exactly this, called saveCancelRow and commandButton. The break, password, day note, weekly plan and working time rule dialogs repeat the same few lines. Instead of adding one more file-local copy here, I want to move these helpers into a shared header under ui/common. Then every dialog calls the same SaveCancelRow and ButtonRow(left, right), and the holiday file drops its private copies. One thing to watch there is the holiday file's local struct named CommandButton. It would shadow a shared helper of the same name, so that struct needs renaming.

Order and behaviour must stay exactly the same. The list dialog's order is add, delete, edit, with close on the right. The tools->setSpacing(4) call should still apply to the returned layout. The left group may be empty, as in the holiday lists dialog's Close-only row, so ButtonRow has to accept an empty left list. A small widget test could check the item order in the returned layout: the left buttons, then one stretch, then the right buttons, with spacing unchanged.